The measurement-table round-trip fuzzer only checks that re-written output matches. A reader that silently changes an item's Model, serial number, ID, Time or Memo can still pass that check. The fuzzer should also check that each item's texts survive a write and a re-read unchanged, so that text loss in the table reader is caught.

The fuzzer reads items, writes them with tableText, and hands the result to CheckRoundTrip. The read-back lambda re-reads with ReadMeasurementTable and compares only the re-written table. That comparison is between two outputs, so a text the reader mangles in the same way both times goes unnoticed. The reader's text handling is what is under change, with quoted cells and ID decoding, so I want the texts themselves checked. I build a joined string of Model, SN, the ID (from the UTF-8 IdText), Time and Memo for every item before the round trip. I rebuild it from the re-read items and pass both to CheckTextsKept.

The single-file and log fuzzers get the same treatment. The log one encodes each cell to 30 bytes because that is how its cells store text, while this table keeps the fields as FieldText gives them. The lambda now captures by reference, so it can see texts, which lives until CheckRoundTrip returns. The separators '|' and '\n' keep one field's text from running into the next, so a text moved between fields is not taken for the same joined string.